The editor cannot be driven from the keyboard alone. The grid only answers the mouse. There is no set of drawing tools and no whole-level commands such as copy, paste, mirror, rotate or shift. Nothing shows which tool is active, and nothing lists the keys that exist. I want every command in the window to have its own key, with no two commands sharing one. Help > Keys should list them all. The status line should always name the current tool and its key. This matters for keyboard-only and screen-reader users, and for anyone who wants to work quickly.

Today `EditorWindow` has a defaulted destructor. Its `buildMenu` puts up File and Edit: File has New, Continue, Open Level, Rewrite and Exit, and Edit has Undo, Redo and Restore Draft. `buildTileKeys` adds a loose, textless action for each tile kind's digit. `buildStatusLine` shows only the levelset message. The menus are about to gain a Tools menu, with copy and paste of the level, the mirrors, the half turn, a Shift submenu and the brush, fill, rectangle and outline tools, plus a Help menu. That is too much for this file, so I am moving the menu building into a file of its own. A small helper there will set the text, object name and shortcut in one call, and Edit and Tools each get their own builder. This file keeps the controls and the status line.

The destructor needs changing because of focus. Once the grid takes keyboard focus (Tab reaches it and the arrows move a framed cell), it is likely to hold focus when the window closes. With the default destructor, the members run down first, and that includes `m_document`. Only after that does the `QMainWindow` base delete its child widgets. A focus-out that the dying grid sends then reaches a document that is already gone. I could reorder members or give each view a guard. However, the simplest fix that holds whatever the views do is to delete the central widget in the destructor body with `delete takeCentralWidget()`. That body runs before any member is destroyed, so the views go while the document still exists. The comment there should say why, since the body otherwise looks pointless.

For the status line I want a permanent label, named `toolstatus`, that shows the tool's name and key, such as "Outline (O)". The name in `ToolFacts` carries the menu's `&` mnemonic, so I strip it. The key is a Latin-1 char, so `QChar::fromLatin1` turns it into text. I fill the label once from `m_document.tool()` and then follow `toolChanged`. Connecting with the label as the context object ties that connection's life to the label. As a permanent widget it stays at the right and is not pushed aside by the levelset message in `m_status`, which still wraps onto a second line.

Keys need care. Ctrl+X is already taken by Exit, so cutting the level cannot use it the usual way. Copy takes Ctrl+C and paste Ctrl+V. The tools take bare letters: B, F, R and O. Ctrl+R stays with Rewrite, which is a different sequence from plain R for the rectangle, but I need to check the bare letters against anything else bound in the window. The digit keys for the tile kinds have no text, so a rule about commands with text does not cover them. Their shortcuts still count toward uniqueness. Where their building ends up probably still needs a look. The Shift entry is a submenu and has no key of its own.

The menu test should pin down the four menus File, Edit, Tools and Help, and every entry's text and shortcut in order. It should also walk every `QAction` in the window. Each action that has text and is neither a separator nor a submenu must have a shortcut, and across all actions' shortcuts no sequence may appear twice. The test keeps checking Ctrl+Shift+Z as the second redo key.

A second test should work without the mouse. It tabs until the grid has focus and checks that the `gridcursor` frame is visible over the first cell. It picks a tool by letter, moves with the arrows, paints with Space, and checks that the status line names the chosen tool. The tools and whole-level commands themselves are better tested on the document. Such a test writes levels as rows of keys and checks that each action changes them in one undoable step, or in none when nothing changes.